When the administrator adds an operator in the password window, the password cells show only a mask and accept no typing, and nothing explains this or says where the new operator's password comes from. The window should state that source for the administrator. Ordinary operators should not see it.

Today dw_1 runs from y 16 with a height of 780, almost down to cb_3 at y 816, so there is no room for any text. The administrator types a name, Tab lands on op_pswd, and no editor opens. That looks like a fault, not a rule. A tooltip would go unnoticed, and a message box on every click would be noise. A fixed line of text on the window is the plainest fix. I shrink the grid to a height of 564 and put a StaticText, st_1, at y 596 with a height of 204, so it ends before cb_3. Fewer grid rows show at once, which is an acceptable cost.

In the constructor I set st_1's text from initialPasswordSource(), so it names the real setting. I turn on word wrap, because the text is long for one line. In open(), the operator branch already hides cb_2, sle_1 and cb_3, so st_1 gets hidden there too. Tests should check that the administrator sees text that mentions dulo.ini's init_password, and that st_1 is hidden for an operator.